The serial and USB line code in the camera simulator calls POSIX poll, read, write and unlink directly and checks errno inline. That ties the core simulator sources to one platform, and each line repeats the same readiness and error-classification logic in a slightly different way. We want the line code to depend only on a shared platform layer for waiting on descriptors, doing raw I/O and telling transient failures from fatal ones. Behaviour must stay the same, so porting work stays in one place. Project-local includes should also use the sim/ prefix.

Today SerialLine::serve builds a two-entry pollfd array over the pty master and the waker fd, and calls ::poll with pollTimeout. It breaks on any error other than EINTR, drains the waker when that fd has POLLIN, and reads the master when it has POLLIN. On POLLHUP or POLLERR it polls the waker alone for 50 ms so it does not spin. writeSome loops ::write and treats EAGAIN and EINTR as retryable. It waits on POLLOUT for 50 ms between tries, with a 5-second give-up deadline that resets on progress. UsbLine repeats the same poll pattern and errno check, and also unlinks its socket path directly.

I'll move these into sim/platform/fd_wait.h. A single waitForInput(fd, wakeFd, timeout) returns a small result with failed, woken, readable and hungUp flags. readFd and writeFd wrap raw I/O, pauseOn and waitWritable cover the two 50 ms waits, and lastFailureIsTransient replaces the errno comparisons. A per-call-site ifdef is what the code seems to invite, but it would scatter platform logic across every line type. One wrapper keeps the call sites readable and puts the POSIX detail in one file. The usb_socket header already exists, so the socket unlink goes there as removeUsbSocket.

The flag semantics need care. failed must stay false on EINTR, so an interrupted wait still loops. In SerialLine the hang-up branch runs only when the master is not readable, so readable must take precedence. UsbLine used to act on any nonzero revents, so it needs readable || hungUp. lastFailureIsTransient has to cover both EAGAIN/EWOULDBLOCK and EINTR, because the serial write path and the USB receive path previously accepted different sets. A test should pin that stop() still wakes serve promptly and that a hang-up on the master doesn't spin. It should also pin that a write to a full pty eventually gives up, and that the USB line drops a peer that closes.